When the camera sits in the plane of a slanted model face, primary rays running along that plane can disagree between the accelerated search and the brute-force search. The two should agree on these rays too, so renders from such positions match the reference.

Today useScene builds the model BVH, the room packs and the face normals from the scene, and nothing else. The BVH's own comment admits one uncovered case. A ray that lies in a slanted face's plane to within rounding, and meets no face of that plane among those the tree tests, can still be struck by the brute-force test at a distance the tree never reaches. A camera standing in such a plane sends exactly these rays. The tree cannot reasonably catch every one of them. The camera is fixed per scene, though, so I can find up front the faces whose planes pass through it and check camera rays against those directly.

In useScene I add m_facesThroughCamera, filled by facesInPlanesThrough with the model mesh and m_pos made relative to m_modelPos. It stays empty when there is no scene or no model mesh. Usually it holds nothing. The accelerated search still has to consult these packs for camera rays; that needs a look elsewhere. A test should place the camera in a slanted face's plane, expect exactly one face found, and compare both searches on slightly tilted rays.